Opening a channel writes every one of its news items into a single reading page. For channels that keep many items, the page gets long and slow to build, and new items can be buried among old ones. The channel page should show one portion at a time: newest first, with unread news ahead of read ones. It should say how many more items there are and let the reader move on to the following pages. Folder pages, and pages for a single selected news item, should look as they do now. The new wording must be translatable like the other page labels.

Today `writeChannelPage` writes the page start, an optional notice, then hands the whole document to `document.writeHTML` with the selection key and labels. Nothing limits how much it writes. When a channel is opened, `readShownChannel` does this on the worker thread when `job.withPage` is set, unless it has already returned with nothing to take. It renders the page into a string and stages it with `stageFile(newsPagePath(), …)`. To make that possible, `shownChannelJob` carries the selection key, the labels and the notice. On the window side, `takeShownChannel` picks up `stagedPage` and passes it to `showPage`.

That staging is what stands in the way of paging. Which page is shown, and in what order the news run, is state held by the window. The reader changes it by moving through pages after the read has finished. A page rendered ahead of time on the worker can only ever be one fixed page. So I am dropping `withPage` from `shownChannelJob` and the rendering branch from `readShownChannel`. The window always writes the channel page itself. `Reading::readJob`, `takeShownChannel` and `showPage` lose their staged-page plumbing to match, and the `ShownChannelJob` fields used only for the page (`selectionKey`, `withPage`, `labels`, `notice`) probably go from its declaration.

`writeChannelPage` gains an optional `order` pointer and a `page` number. If the selection key splits into more than one part via `splitNewsKey`, a single news item is selected, and I keep calling `writeHTML` unchanged. For a bare channel key, it calls `writeChannelPageNews` with the order the caller passes. With no order, it builds one on the spot: `newsNewestFirst`, then `putNewFirst`, so unread news lead. I prefer the optional pointer to always rebuilding the order. The window can then keep one ordering for all pages of a channel, so items do not shift between pages. Callers that have no ordering still get a sensible default. Registering `pane_->setChannelPages` in the `Reading` constructor lets the pane request a numbered page. `dropShownPages` in `showItem` probably clears whatever ordering was held for the previous channel.

The labels need two more catalogue entries in `colRSSItems`: number 9 for "... y %1 noticias más:" and number 10 for "siguientes". They are added in `newsPageLabelsFromCatalogue` with those Spanish defaults. Whatever writes the "more" line needs to substitute a count into `%1`. I am removing the local `replaceCount` here in favour of a shared `withCount` taking a `std::size_t`, so folder and channel pages substitute the same way. The folder page casts `excerpt.more` to `std::size_t`. That assumes the count is never negative, which it should not be for a count of remaining items, but I want to check `channelExcerpt` to be sure.

Edge cases I need to watch are a channel with no news, and a page number beyond the last page. How `writeChannelPageNews` handles those probably needs checking. There is also a race: the file can change between the read and `takeShownChannel`, so the list gets reloaded by `loadList`. The page is now written by the window in every case, so that path no longer needs a separate fallback for the page.

Tests should pin down several behaviours. A channel key with no order gives newest-first output with new items ahead. A passed order is followed as given. A news key still produces exactly the `writeHTML` output. Folder pages still show the right count in place of `%1`. `readShownChannel` no longer stages a page file.